The test helper that starts the development platform and talks to it assumes loopback everywhere. It parses only a "listening on 127.0.0.1:" line, and it builds both its HTTP clients and its URLs for 127.0.0.1. The platform can now listen on another address, and network tests need one that is not loopback so it can be reached through a proxy. In that setup the helper fails to find the port and points clients at the wrong host. The helper should follow whatever address the platform reports and expose it to tests.

Today the helper waits for the platform's first output line. It checks that the line starts with "listening on 127.0.0.1:" and reads the port with atoi right after that prefix. It then creates its httplib::Client for "127.0.0.1". Url() and Exchange() also hardcode 127.0.0.1. If the platform is started with its address option, the line starts "listening on <addr>:". The prefix check then fails, port_ stays 0 and Ok() is false. Even with a port, every request would go to the wrong host.

I'll shorten the prefix to "listening on " and take the address from the text between the prefix and the first colon. The port is read with atoi just after that colon. Both happen only when the prefix matches and a colon exists. A new address_ member defaults to "127.0.0.1", so a line that doesn't parse leaves the old behaviour and Ok() still reports the missing port. Keying on the first colon works for IPv4 addresses and hostnames but would split an IPv6 literal wrongly. That is acceptable for now, since the tests give IPv4 or named addresses, but it's worth noting. The main client, Exchange's ad-hoc client and Url() all use address_. Url() also feeds ControlPlaneUrl and the other derived URLs, so they follow without extra changes.

Proxy tests need the host and port separately, for example to build NO_PROXY lists or proxy targets. So I'll add Address() and Port() accessors. A test should start the platform on a non-loopback address and check that Ok() holds. It should also check that Address() matches the given address and that Url() and Exchange() reach the platform there. The default loopback case should keep working unchanged.